Misusing a Kerberos security context damages it. An accept step on a context that is already established, or an initiate step on an acceptor's context, returns "no context" but also disturbs the context, so it can stop working for MICs afterwards. A misdirected call should return that status and leave the context exactly as it was. Separately, a context reports its flags while the handshake is still in progress, though these are only the flags the library aims for. Flags should read as none until the context is established, so that callers can trust them.

Today `InitSecContext` and `AcceptSecContext` reject a context of the wrong role, one that has failed, or, on the acceptor side, one already completed. They do this by returning through `Step(Context, false, KV_GSS_S_NO_CONTEXT)`. `Step` takes the context and a done flag, so it probably records the step's outcome on the context. That is wrong when the context is not this call's to touch. An acceptor context passed to `InitSecContext` would be marked as a failed or unfinished step. A completed acceptor hit with another token would be knocked out of its established state, though the comment next to the initiator's check says an established context should stay usable for MICs.

The fix for these guard paths is to return `int(KV_GSS_S_NO_CONTEXT)` directly and not go through `Step`. I keep the other early returns as they are: a bad name, or an empty input token on the acceptor side, concerns a context this call owns, so recording that failure through `Step` is still right. I also keep the reasoning in the initiator comment: once the library has dropped a failed context, a further step would silently start a new one, so refusing it stays. Only the bookkeeping on refusal goes away.

For flags, the library fills in `flags` on every step, and on a continue-needed step that value is only what it intends to reach. Setting `ContextFlags` to `s.ContinueNeeded() ? 0 : flags` makes the context advertise flags only once it is established. Both methods need this. The failure branch already zeroes them.

Tests should check four things. First, an initiate call on an acceptor context, and an accept call on a completed acceptor, both return NO_CONTEXT while the context keeps its role, completion and flags, and still produces MICs. Second, a failed initiator stays refused. Third, after the first step of a multi-round handshake `ContextFlags` is zero, and after the final step it holds the negotiated flags. Fourth, because the test acceptor registers a process-wide acceptor keytab, its destructor should reset that registration to the library default, so that tests which follow are not affected by an earlier one.